The context-help popup always draws its text in the system's status-bar font, so a translated help text can come out in the wrong character set, for example with a non-Latin language. The popup should use the font of the control it explains, and fall back to the system font when that control has none.

Today ShowHelpPopup takes only the text, the position and the owner. PopupFont builds a font from the non-client metrics for the DPI and ignores the control's own font. ShowContextHelp knows which control the help is for, but it passes only the root ancestor as owner. I'll add an optional font_source parameter that defaults to null, so the existing callers still compile and keep the status-bar font. PopupFont sends WM_GETFONT to it and copies the LOGFONTW with CreateFontIndirectW, so g_font stays a font the popup owns and can delete. I considered using the owner's font instead, but the root window may have no font at all, and the control is what carries the language's character set.

There are two edge cases. WM_GETFONT returns null when the control uses the system font, and GetObjectW can fail. In both cases PopupFont should fall through to the status-bar font. The copied font keeps the control's own height rather than scaling it to the popup's DPI, which is probably right because the control is already sized for its window. A test should check that a control with a set font gives a popup in that face and character set, and that a null or fontless source gives the status-bar font.